The duplicate check can only ask the server. A kept local copy of the names should answer it when one exists. That copy is filed under the address of the server connected to, and right now the check cannot learn that address back from its connection to find the file.

Today DupesConnection keeps only m_strServer, which is the descriptive text that failure lines use, such as "backup server 127.0.0.72:3306". It combines role, address and port. That is wrong for finding a file on disk: the local copy is named after the plain address, so the role wording must not leak into the name. The check's local path needs to take the address from the same connection it will later use to catch up and probe collations. That way the copy and the server always match, even when Connect has tried several addresses.

So I store the raw address in m_strAddress whenever Connect is called and expose it read-only through Address(). It is set right next to m_strServer, before any failure can return, so it names the server tried last. The local lookup should only run once a connection exists. A test should check that after connecting, Address() returns exactly the address that was passed to Connect, with no role text and no port.